Signing in to OneDrive through the browser has two gaps. First, the redirect listener answers every request on the sign-in path with the same "return to Zorvi" page, even when the OneDrive sheet then drops that answer because its state does not match or it is not the kind of reply the current operation expects. The browser tells the user everything went fine when nothing was taken. Second, the sign-in request carries no proof-key challenge, so the token exchange cannot show that the code came back to the program that asked for it. Only answers that Zorvi requested should get a success page, and sign-out should get its own page.

Today `signInAddress` builds the authorize URL from the client id, scope, response type, redirect URI and `state()`, with nothing more. `handleRedirect` does the filtering itself. It reads `state`, and a `code` is used only while `operation` is "login" and the state matches. An `lc` reply counts only during "logout". An `error` reply during login is ignored when the state is foreign. All of this happens after the loopback listener has already written its reply to the browser, so a rejected answer still shows the normal page. The decision comes too late to shape what the user sees.

I am moving the decision to the point where the listener can still use it. The controller gets a `judge(const QUrl&)` that returns a `LoopbackSignIn::Verdict`. For login, a reply carrying `code` or `error` is accepted only when its `state` equals `state()`. For logout, a reply without `code` counts as `signedOut` when it carries `lc`, and as accepted when it carries `error`. Anything else is refused, with the warning moved here. The Google Drive controller gets the same kind of judge, so both providers behave alike. I could keep the checks inside `handleRedirect` and report back afterwards, but the listener answers first. A judge it calls before replying is the simpler order.

Once the judge guards the entrance, `handleRedirect` can trust what reaches it. A `code` goes to the delegate. An `lc` opens `secondLogoutUrl` when that URL is valid and a browser is available, then dismisses. Everything else is logged through `SecretRedaction::url` and dismisses. The operation and state checks leave it. I still need to confirm that every path into `handleRedirect` goes through the judge, including the embedded web view if it uses this handler. If some path bypasses it, the checks have to stay for that path.

For the proof key, `signInAddress` adds `code_challenge` from a `codeChallenge` member, with `code_challenge_method=S256`. The Google worker creates the codes at login with `PkceCodes::generate()` and sends `code_verifier` only when one is present. The OneDrive worker probably needs the same wiring. I should also check where `codeChallenge` is declared and that it is always set before `present` runs. An empty challenge would send a bare parameter.

Tests should cover the listener against a judge. A refused redirect gets status 400 with "not accepted", no "return to Zorvi" text, and no `redirected` signal. An `lc` reply gets 200 with "You are signed out.". An accepted code still passes on the IPv6 loopback when the system has one. For the controller itself, I want cases for a login with a foreign state, a logout that returns a `code`, a logout with `error`, and a login `error` whose state matches.